Several test suites (the server-link, ad-feed and ad-server tests) each carry their own copies of the same helpers: reading and writing files, building solid-colour PNG and GIF images, recording log messages and connecting the window to a loopback server. The copies have started to drift, such as different image sizes and a hand-typed GIF byte string. A failed file write inside a helper also does not reliably stop the test that called it. I want these helpers in one shared place so every suite uses the same behaviour, with the tests checking exactly what they check today.

This server-link test file currently defines its own helpers in an anonymous namespace. `recordMessage` appends every message to a global `logged` list and forwards it to `previousHandler`. `fileContent` and `writeFile` handle files. `png` renders a solid image, 240×53 by default. `gif` hand-assembles a 1×1 GIF. There is also a private member `connectTo`, which sets `serverHost` and `serverPort` on the window and invokes `connectHost` directly. `portLow16Bits` repeats that connect sequence inline because it needs a shifted port. The ad-feed and ad-server suites carry near-identical copies, and the ad-server one has its own 64×16 `png` and a literal green GIF.

The worst of these copies is `writeFile`. It is a void helper that uses QVERIFY and QCOMPARE internally. When those fail, they only return from the helper, so `fillStore` goes on as if the store were written. I want the shared `writeFile` to return a bool and each call site to wrap it in QVERIFY, so the failure is reported at the line that depends on it. `fillStore` is itself a void helper called from `init`, so a failure there still only leaves `fillStore`. That behaviour is the same as now, but probably worth a later look.

All of this moves into the shared test support. That gives `fileContent`, `writeFile`, `solidPng(colour, size)`, `solidGif(colour)`, `connectToLoopback(window, port)` and a `MessageRecorder` class that installs itself as the Qt message handler and restores the previous one on destruction. I make size an explicit parameter of `solidPng` rather than keeping a default. Each suite then names its own size: here a `tileSize` constant of 240×53, matching the old default; in the ad-server test, 64×16. `connectToLoopback` takes a port rather than a server. That one helper then serves `portLow16Bits`, which passes `server.port() + offset`, as well as every plain connect. I could keep `connectTo` as a thin wrapper, but it would add nothing.

For logging, this suite holds a `MessageRecorder` pointer. It creates one with `PassOn` in `initTestCase` so messages still reach the previous handler, as `recordMessage` did. It deletes the recorder in `cleanupTestCase`, where the old handler used to be reinstalled. Each `logged` use becomes `log->messages`, including the clear in `init`. The recorder keeps track of the one it replaced, so a short-lived recorder created inside a test restores the outer one when it is destroyed. The shared support already relies on this to read `dumpObjectInfo` output. Forwarding matters here because the recorder is a plain function pointer handler that dispatches to whichever recorder is current.

Some other cleanup follows from the move. The `QBuffer` include is no longer needed here. The tile-2 still and tile-9 animation constants, `newStill` and `newAnimation`, are built with the shared image helpers. Every comparison against the stored red tile uses `solidPng(Qt::red, tileSize)`, so the expected bytes come from the same code that wrote them. The ad-feed suite drops its duplicates in the same way, and its file-size limit class probably belongs in its own header. The ad-server suite takes `solidGif(Qt::green)` instead of its literal bytes. Its frame reader can ask the wire helpers whether a frame is complete instead of decoding the length itself.

Test behaviour should stay the same. The PNG bytes are produced the same way, and the GIF builder uses the same byte layout as the local `gif`. The stored files therefore match what the tests compare against, and the log assertions still see "true", "false", "连接成功", "断开" and the quoted keywords. The suites passing unchanged is the main check. The one intended difference is that a failed setup write now fails the verification on the spot instead of slipping by.